Ticking a threat in the list of spyware found should select all of that threat's traces for removal. Today it only selects work rows of the threat's own kind. So for a threat first found in the registry, only its registry entries get ticked and its file traces stay behind. Deleting such a threat then leaves its programs on disk. Unticking the threat should clear those same rows again.

In FrmMain::CheckTraceRows, each threat has a single details row. That row takes the kind of the threat's first trace, and the switch ticks only the matching work list. A file-kind row, for example, ticks lvwFilesToBeDeleted rows whose text equals its location, and the default case just breaks. A threat found first in the registry can still own files, and those are never reached. The current test even asserts this: after ticking details row 0, lvwFilesToBeDeleted item 0 stays unchecked. I could add more per-kind cases, but the real link between a threat and its traces is its name. So after the switch I also tick registry rows whose fourth column is the name, and file rows whose second or third column is the name. The default case has to return instead of break, so unknown kinds still do nothing. An empty name must return early, or it would match every blank column.

The test gets a new name and the reverse expectation. Ticking row 0 checks file item 0, but not item 1, which belongs to a different threat. After Select All, unticking row 0 clears file item 0 and leaves item 1 checked. That shows the untick path uses the same name matching and doesn't touch other threats' rows.